The transmission list builds every row's text up front. When a filter is applied or the list is shown, each row is turned into a string. The strings are then joined into one big text and indexed line by line before anything appears. With a large text database this makes showing and filtering the list slow, and it uses memory for rows the user never scrolls to. The list should show at once and keep the same behaviour: choosing, keeping the chosen row after a refill, and editing a record. Only the rows actually on screen should be built.

Today SetRows takes a vector of strings. It joins them into one text with a newline after each and hands that to Reset, which indexes the lines and finds the longest. Each row is therefore built once by the caller, copied again into text_, and scanned once more by IndexLines before the view sees it. The line path for files is fine as it is. The cost is all in the row path.

I want SetRows to take a row count, a callable that yields the bytes of row i, and the index of the widest row. The model can then keep the callable and call it from LineBytes and data only for rows the view asks for. rowCount reports row_count_ when a callable is set and lines_.size() otherwise. The bounds checks in LineBytes and data should go through rowCount() so that both modes share one limit. An empty callable gives a count of 0. longest_ becomes -1 when there are no rows, matching what the header promises. Reset has to clear row_ and row_count_ so that loading a file afterwards falls back to the line index. Clear probably goes through Reset, which I still need to confirm.

The caller side changes with this. The view holds the rows in a shared pointer and captures it in the callable, so a row the model asks for always comes from the set it is showing. The chosen-row lookup and ChooseRow then read element ids from that shared object. Tests should pin down a few things. rowCount matches the count given. data and LineBytes return the callable's bytes and nothing out of range. A null callable shows zero rows. Reset after SetRows returns to the file lines.